`corvish forward` insists on both --instance-id and --region-id, even for an instance that `corvish add` already wrote into the ssh config. Users have to retype what the stanza already records, including the region and credential file. They should be able to name the added host directly, for example `corvish forward orra-example2121 --local-port=2222`. Explicit options should still win over the stanza. When neither supplies a region, the region stored in the credential file should be used. The output should say which stanza was used, and any lookup failure should be a clear error. This would match how `doctor` and `remove` accept a host.

Right now the forward command declares both "instance-id" and "region-id" as required. Its action calls RunForward(settings) directly, and it only knows the credential file if -c is given. It takes no operand, so a host alias that `add` wrote is of no use here. The doctor command is gaining the same ability through the shared host-alias helpers: FindHostStanza locates the stanza, FillEmptyOptions copies the instance, region and config file into any options left empty, and Where formats file:line. Forward should use those helpers rather than parse the ssh config itself.

I'll set the operand to "HOST" and keep only "instance-id" in the required list. The remove command takes this same pattern, an operand plus a required instance id, so the framework probably counts a positional as satisfying that requirement. That still needs a look. The action will capture the command pointer so it can read its positionals. Before RunForward, it calls a local ChooseTarget. Only the first host is used. The lookup path is local::ExpandDir(sshConfigPath), and the new -s/--ssh-config option defaults to "~/.ssh/config". Because FillEmptyOptions fills only empty fields, anything given on the command line overrides the stanza. After filling, I print "host X: the stanza at file:line" to standard error and flush. Standard error keeps that note apart from whatever forward writes on standard output, probably including the ssh command that the help text promises. That ssh command needs checking in RunForward.

Doctor returns a Status and reports errors itself, so it can go on with no region; its credentials step then explains what went wrong. Forward can't do that. Its action has no error path beyond RunForward ending the process, and a tunnel without a region is useless. So every failure here goes through log::Fatal. That covers a missing or malformed stanza, using the text FindHostStanza builds (including its "does not exist" wording for a missing config file), and an empty region. The region message tells the user to pass --region-id or store a region with "corvish config".

For the region fallback, I use local::GetCredentialCfg, since forward will read that file anyway. The file also holds the secret, so I call KeepMemoryPrivate before reading it. I also fix configFilePath to the default path when it is empty. That way, whatever GetDefaultConfigFilePath prints about the home directory is printed once here and not again when RunForward reads the file. This ordering matters and should be kept. If a region already came from the options or the stanza, the credential file is not touched at this point.

The help text needs a paragraph explaining HOST, the precedence order, and the credential-file region, plus an example that uses a host. Other edge cases to keep in mind: extra positionals are ignored. A stanza whose arguments fail CheckStanzaArgs is rejected with its file and line. A stanza's config_file fills configFilePath only when -c was not given.

Tests should pin down several behaviours. Forwarding by HOST alone should take the instance and region from the stanza. An explicit --region-id should win over the stanza. An unknown host should fail fatally with the "corvish list" hint. A missing ssh config should report that no host was added. With no region anywhere, the exact "no region" message should appear. The "host …: the stanza at …" note should go to standard error, not standard output.